The player has no way to control sound: there is nothing in its own View menu to mute or adjust the game's music and effects. Players need these controls, with a key no game uses, and their choices should apply right away and be kept in the player settings.

Today MainWindow holds the settings, the client area, the view menu and the game, but nothing sits between the settings and the game's music and sound devices. The view menu, which only reports what was chosen, is gaining sound items alongside scale, fullscreen and smoothing. Following that split, the window should own one object that takes the settings, game_.Music(), game_.Sounds() and the client area, and acts on those items. I forward-declare it in the header, hold it in a unique_ptr, and expose it through Sound() the same way Settings() is exposed.

The order matters in two places. The object needs client_, so I create it in the constructor right after setCentralWidget. View() builds the menu lazily, and that is where I attach the object to the menu's sound items, so it must already exist by then. It also depends on game_'s devices, so I place the member with a comment about game_'s devices. I still need to check where game_ is declared, so that this object is torn down before the devices it uses. A test should pin down that a sound choice reaches the game's music and effects and is stored in the settings, and that closing the window ends cleanly.